The deductions on a 2003-rules unemployment allowance (Alsace-Moselle, supplementary pension, CSG/CRDS and the net amount) can only be obtained by running the whole allowance calculation from days, pay and hours. A gross allowance and reference wage that are already known, or have been adjusted, cannot be taken to a net figure on their own. That step should be usable separately while giving the same results.

Today calculeAllocation2003 works out the daily reference wage and caps the gross allowance. In the same body it then computes the Alsace-Moselle share, the pension withholding from the local sjr, and the CSG, and subtracts them to get allocationNette. None of that last part can be reached without recomputing everything before it. I am moving it into retenues2003, which takes the Allocation2003 by reference. It reads allocationBrute and salaireJournalierReference from the struct rather than from locals. calculeAllocation2003 then simply calls it before returning, so its results should not change.

Since the struct may now be reused, the function has to reset retraiteComplementaire and csg to zero, and recompute alsaceMoselle (zero when not asked), before applying the thresholds. Otherwise stale values would survive when a lowered gross amount falls below seuilRetraite or seuilCsg. The thresholds keep their comparisons: pension at aj >= seuilRetraite, CSG at aj > seuilCsg. The header needs the declaration. Tests should check that the net amount is unchanged, and that calling the function again on a reduced allocationBrute clears the earlier deductions, including right at the two threshold values.